The reader of result files that `kelm-lote --avaliar` scores has no fuzz properties and no robustness test. Those files come from elsewhere, often typed by hand or exported by another tool. It should be checked like the other readers, so that malformed files are refused cleanly and never corrupt the schedule.

The parameterized suite `EntradasDoFuzz` runs each target's property check over its seed corpus and over the saved regressions. It covers dados, distancias, nomes, peso and carga. The result-file reader is the one parser of outside input that it leaves out. The property check for it, `verifica_resultado`, lives in the fuzz library next to the others. It takes one byte to choose a bundled championship, then the file bytes, and checks the following: a refusal names its line and leaves the earlier schedule untouched, an accepted schedule has every pair exactly once within the rounds and slots, and writing it out reads back the same.

In this test file I only need to add `Alvo{"resultado", fuzz::verifica_resultado}` to the instantiated values. The existing name generator then yields a "resultado" case. It will probably look for a seed corpus and a regressions folder under that name, as the other targets do, so I still need to check that those folders exist and hold a few valid and invalid result files. An empty input returns no fault, so an empty corpus would pass without testing anything.